A file player whose whole list is empty or missing files never stops. With repeat set to 0 (play for ever), it starts its next pass at once, again and again, without writing anything. It should end, with an abort, just as when its last repeat finishes. A list with at least one non-empty file should keep playing as it does today.

Today OnPlayComplete moves through the list with next_phrase(). When the list runs out, it releases the player only if repeat is non-zero and drops to zero. Otherwise it starts the list again through restart(). With repeat 0, a list of empty or missing names therefore loops with no pause and never plays a byte. I'll add a pass_delivered member. It is set whenever the copier reports written() != 0, and restart() clears it. At the end of a pass, if nothing was delivered, the player releases, before the repeat count is even decremented.

I could instead check the file sizes up front. But names can be missing, or can change between passes, so measuring what the copier actually wrote is more direct. A test should cover both cases. A list of "empty", "missing", "empty" with repeat 0 should end with transmitter inactive and "abort 0". A list of "empty" plus "c" should keep playing "prompt c" over several passes without aborting.